The radio window only tells the user "No answer from the radio" when the radio has never been heard. If a radio that was answering is switched off, the notice never appears, even though the bus still echoes the polls, so the user gets no hint that contact is lost. The notice should appear within a few seconds of the radio going silent and clear on its first answer. Separately, when the mode changes, filter buttons whose captions change can keep showing their old caption on screen until something else repaints them.

Today CSwlPanel::ShowRadioContact treats the radio as silent only when g_radioheard is zero, so a radio that was heard once counts as present forever. The silent condition has to cover "heard before, but its polls go unanswered since". The echoed polls must not count as answers. The first real answer should take the notice away and keep it away. The test switches answering off once g_radioheard is 2. It expects the notice between 3000 and 4000 ms later, with the exact text "No answer from the radio\nIC-756PRO at address 5C". Once answering is back, it expects the notice gone within 500 ms and still gone after more running, while 9200 stays shown.

For the captions, Window::SetWindowText stores the title, sets the native text and the accessible name, but never asks the widget to repaint. An owner-drawn control paints its own caption, so the old pixels stay on screen. I'll request an update only when the text really changes and only for child widgets, not top-level windows, where a title change needs no repaint.

A test with TakeSnapshot can't catch this, because it renders the widget afresh. So I'm adding a screen-grab snapshot that first runs the pending paints, without taking user input, and reads what is actually on the screen. The test cycles USB, AM, FM and USB again. For each of the buttons 401 to 412 it checks that the accessible name matches the text. For visible buttons it also checks that the screen pixels equal a fresh render.